Readout training has no washout, no ridge and no way to fit all outputs from a single reservoir pass. Early states, which still carry start-up transients, are always fitted. Ill-conditioned reservoirs cannot be regularised. Every output costs its own pass through the patterns. Hosts want to set a washout count and a non-negative ridge, train all outputs jointly, and reset or read the reservoir state. With none of these set, the trained weights must be exactly what they are today. Tests need a plain reference to check the normal-equations path against.

The test access struct already has a reference learner that rebuilds each output's weights with a plain solver, plus a reference propagate. That learner knows nothing about washout, ridge or a joint pass. I am adding those settings to `Net` and reworking training to harvest states in chunks. So the normal-equations method, method 0, needs an independent, obviously correct counterpart to compare against. The QR method will probably need a tolerance-based comparison instead, so this reference covers method 0 only.

I am writing `ReferenceLearnWith` to mirror the documented semantics directly. Without joint training, each output gets a fresh pass that continues the reservoir state, as `Learn` does today. With joint training, one pass's states serve every output. A pass steps the reservoir through each stored pattern with `ReservoireTestAccess::ReferenceStep` and keeps only the states from index washout onward. The target for state i is therefore `StoredOutputs()[washout + i][c]`. I skip states whose size differs from the neuron count, because neurons added after the input matrix was drawn have no state yet. The ridge goes onto the first n diagonal entries of the folded matrix, the neurons' columns only and never the threshold's, matching `AddToDiagonal`. It is added only when nonzero, so a zero ridge leaves the bits untouched. The threshold and no-threshold reference solvers are picked as before.

Tests should pin down several things. A zero washout, zero ridge, non-joint run must match the existing reference bit for bit. With a single output, joint training must give `Learn`'s weights. Washout and ridge results must match this reference for method 0. A washout that leaves no pattern must make learning fail without changing anything. The setters must reject a negative washout, a negative or non-finite ridge, and an unknown method.